Paths with accented characters don't work on Linux. The program keeps all its text, paths included, in Windows-1252, but the file system names files in UTF-8. A file or folder like "relatório" can't be found, opened, created or written, and new files appear on disk with garbled names. The program's own location is also read back in the wrong encoding when its folder name has accents. Every file operation should accept and return paths in the program's own encoding and still hit the right name on disk. Error messages should keep naming the path the user gave.

Every function in this file passes its std::string path straight to the system. ArquivoExiste and PastaExiste call ::stat, CriarPasta calls ::mkdir, and LerArquivo and AnexarAoArquivo call ::open. CriarPastas hands the string to fs::create_directories. GravarArquivoAtomico builds a mkstemp template and then renames onto the target. The rest of the program treats strings as Windows-1252, and source literals go through Ansi to get there. So an accented path reaches the kernel as single Latin-1-style bytes, while a UTF-8 file system expects multibyte sequences. The names never match. CaminhoDoPrograma goes wrong the other way: it returns the raw UTF-8 bytes of /proc/self/exe, and the rest of the program reads them as if they were program text.

The Charset header already has AnsiParaUtf8 and Utf8ParaAnsi, so I'll convert at the boundary and nowhere else. I'll add a small helper in the anonymous namespace that turns a program-text path into a system path, and call it exactly where a path goes into a syscall or into fs. Its comment will state the encoding contract. Converting in callers would spread encoding knowledge across the codebase. Switching the program's internal text to UTF-8 would be a far larger change than this file. CaminhoDoPrograma converts in the other direction with Utf8ParaAnsi, so PastaDoPrograma and JuntarCaminho keep working on program text.

Double conversion is the main trap. CriarPasta falls back to PastaExiste(semBarra), and CriarPastas checks PastaExiste(pasta). Both pass the original program-text string, and PastaExiste converts it itself. The converted string has to stay local to the syscall. For CriarPastas I'll build an fs::path explicitly from the converted string. On Linux that takes the bytes as they are, with no locale-dependent narrow conversion. PastaDoCaminho and JuntarCaminho only handle '/' and other ASCII, which are the same byte in both encodings, so they need no change.

GravarArquivoAtomico needs care. The mkstemp template now comes from the converted path, so the temporary name is in UTF-8 and is only used for the rename source and the cleanup. The error messages from fchmod, EscreverTudo, fsync and close currently name temporario. That would put UTF-8 bytes into a program-text message and show the user an odd temporary name with a random suffix that mkstemp put in place of ".XXXXXX". I'll report caminho in those messages instead, as rename and open already do, and keep every message in one encoding. The rename target has to be converted too. FalhaDoSistema keeps taking the unconverted path everywhere.

Pure ASCII paths convert to themselves, so nothing changes for existing users. A UTF-8 name that has no Windows-1252 equivalent will probably not round-trip through CaminhoDoPrograma, and I should check what Utf8ParaAnsi does in that case. While I'm in the file, the formatter also reindents the access specifiers on Descritor and splits the one-line PastaDoPrograma body. Those are cosmetic.

A test should create a file through GravarArquivoAtomico with an accented program-text name built with Ansi. It should then check that a file with the UTF-8 spelling exists on disk, that ArquivoExiste and LerArquivo find it, and that AnexarAoArquivo appends to that same file rather than making a second one. CriarPasta and CriarPastas with an accented folder should leave PastaExiste true. A failure case, such as writing into a missing accented folder, should produce a message that names the original path and not a temporary name. If the test support can launch the binary from a chosen folder, running it from an accented directory would also exercise the CaminhoDoPrograma conversion.